File choosers sometimes open in the program's working folder. Trace to File always opens with no folder at all, and the recording choosers do so when no recordings folder has been used yet. Other choosers fall back to a standard folder that may not exist. Every chooser should start in the folder used last while it still exists. Otherwise it should use the user's Pictures or Documents, then home, so files never end up scattered in the working directory.

At present the recording choosers hand over `RecordingsFolder_` as it is. When it is empty, the replay and plot choosers get an empty start, and QFileDialog then opens in the working folder. Record Session falls back to the writable Documents location, but that folder may not exist. Trace to File passes an empty path every time and remembers nothing. The plot window's tests expect the raw Pictures and Documents locations, so they assume those folders exist. I want one rule that every chooser shares. Start in the last folder if it is a directory. Otherwise take the first existing folder from an ordered list, skipping empty entries because `writableLocation` can return an empty string. Failing all of that, use `QDir::homePath()`. A convenience overload that takes a `StandardLocation` followed by Documents keeps the call sites short.

Trace to File also needs a `TraceFolder_` that remembers where the last trace went, plus a default file name built from the application name. The new function should be tested with a temporary directory. The cases are: last folder present, last folder empty, last folder missing, first fallback missing, first fallback empty, both fallbacks missing (home), and an empty list (home). The existing window tests should compare against the same function rather than raw standard paths.